After fetching race results, two commands each walk the race list on their own to report payouts. One prints each race's first win payout, the other counts how many races have payouts merged. The summary should come from one shared place in the payout import code, so the two reports cannot drift apart and the logic can be tested without going through command output.

Today fetchResultsCommand loops over load.items, indexes HrMerged[s] without a bounds check, and builds an HrView over HrRecs[s] to print the first win entry's combination and payoutYen().value_or(0). autoCommand has its own loop over s.DatList that uses HrMerged.at() only to count merged races. The rule for turning a race list item into payout facts is therefore written twice, with different bounds handling. I want one function next to HrReadBtnClick that takes the DayStore and the race list items. It returns a row per item, in list order, holding the item text, a merged flag, and the first win entry's horse and yen, or empty and zero when nothing was merged.

Both commands then consume those rows. The counting path uses std::count_if over merged, which probably needs <algorithm> in that file. Printing stays in the commands because only the detail command wants the 単勝 text. Using at() throughout makes a bad slot throw instead of reading past the end. A test should pin down row order, the empty horse and zero yen for unmerged races, and zero yen when a merged win has no payout.